The key loop draws through process-wide terminal calls, so no one can tell what it puts on screen without a live terminal. Key handling and drawing should work on a terminal the caller owns, so that a key's effect on the screen can be checked in isolation.

At present keyLoop takes only the edited file, the page count and the start cursor, and the functions under it reach the terminal through globals. For example, placeCursor calls setCursor with no target, and printPage writes straight out. This is hidden state. The loop can only be exercised against a real terminal, and nothing records which cell was highlighted before a move. I want keyLoop to receive a Terminal reference, the same one main already creates and opens. Its helpers then write into terminal.screen. They also need the highlighted cell so that setCursor can clear it. That cell is the cursor's own row and column, captured before each step or page turn, and for the first screen it is the first cell, {0, 0}.

The header therefore includes the terminal header and changes keyLoop's signature. The caller in main has to pass its terminal along. A test should drive keys into a Terminal it owns and check that the old highlight is cleared and the new one drawn. One case is a refused forward step, which redraws the page and keeps the cursor where it was. Another is previousPage on the first page, which moves the cursor to the first cell without redrawing.